The two range-for loops in the service-end confirmation dialog that walk the Details and Close buttons break their braced list of pairs across two lines. That layout does not match how the project's formatter lays out such loops, so reformatting produces noise. The loop headers should be written the way the formatter wants them, with no change in behaviour.

Both the constructor of CServiceEndConfirmDlg and OnInitDialog loop over a braced initializer list of two std::pair entries. One pairs m_btnDetails with layout::kDetailsButton and the other pairs m_btnClose with layout::kCloseButton. Each loop header is split so the second pair sits on its own line, aligned under the first. That is probably not the wrapping the configured formatter chooses with its column limit, so running the formatter rewrites these lines and mixes style churn into unrelated edits. The fix is purely cosmetic. I break the line after the colon and put both pairs together on one continuation line.

The loop bodies stay as they are. In the constructor they set the control id property, the text and the geometry from dialog units. In OnInitDialog they load the state bitmaps and set the pixel geometry. The element types, their order and the structured bindings do not change, so behaviour is identical. I don't need a test. A formatter check that reports no changes for this file is enough.